Help texts written in modified UTF-8 store a character past U+FFFF as two separately encoded UTF-16 surrogates. The UTF-8 decoder rejects those bytes, so such a text is not taken as UTF-8 and an emoji comes out garbled. Such texts should be read as UTF-8, with the pair becoming the one intended character.

The `character` function decodes one UTF-8 character at a given position. For some lead bytes it narrows the allowed range of the second byte so that only shortest forms within U+10FFFF pass. For lead 0xE0 the low bound rises to 0xA0. For lead 0xED the high bound drops to 0x9F, which shuts out U+D800 through U+DFFF. That exclusion is the cause: modified UTF-8 writes U+1F600 as ED A0 BD followed by ED B8 80, and both sequences fail. Once they fail, `isUtf8` probably rejects the whole text and it falls back to another encoding.

The fix is to drop the 0xED cap so that lone surrogates decode as code units, and to update both comments, including the one on `isUtf8`. Overlong forms and values past U+10FFFF stay rejected. I still need to check that the caller joins a high surrogate followed by a low one into a single character, probably as UTF-16 output. A test should pin ED A0 BD ED B8 80 to 😀, and the excerpt display should show the pair as one <U+1F600>.